Drawing a point marker depends on process-wide state. The view size, scale and window, the active attribute table and the current graph surface all live in globals, so every marker test has to reset them before and after it runs. Two surfaces cannot draw side by side, and a forgotten reset leaks state into the next test. Marker drawing should take everything it needs from the surface it draws on: that surface's own view, its own attributes and its own canvas. The marker tests should then build a surface and call the marker routine against it, with no global setup.

Right now the fixture calls ResetGlobals in SetUp and TearDown. It assigns GraAtt and Graph to its locals and writes ViewW, ViewH, ViewScale, ViewX1, ViewX2, ViewY1 and ViewY2 through a static SetScale. Then it calls g.GLTenMarker, which reads all of that from globals. The other graphics tests are moving the same way. TGraph2 now owns a View of type TViewState, its own WldPts, ScrPts and counts, and a GraAtt pointer handed in at construction. So the marker code is one of the last places that reaches for the global Graph and view.

I'm moving marker drawing out of TGraph2 into a free GLTenMarker that takes the surface as its first argument, declared in render/point_marker.h. It is a rendering concern built on the surface's primitives rather than a primitive itself. Keeping it as a member would keep pulling marker logic into the graphics class. A free function also makes the dependency explicit: everything it needs comes through g. The fixture constructs TGraph2 g{&canvas, &att}, so the attribute pointer comes from the constructor and not from a global. SetScale becomes a non-static member that writes g.View. It has to keep the point (5, 0) on pixel (100, 50), because the expected shapes depend on that. The test still includes graphics/tgraph2.h, since it builds the surface, but it no longer includes common/globals.h.

The free function has to read scale and window from g.View and pens from g.GraAtt. Any remaining global reads would quietly use defaults, and the tests would catch that as wrong geometry. The existing expectations in EveryCodeDrawsItsShape and the Results table should pass unchanged with the new call form. That table covers the return code for each marker code, position and ba. It pins down that behaviour is identical and only the source of state has moved. Other callers of the old member, probably in the renderer, need updating too.